Only the uninstall tests can make real shell shortcut files today, and on failure that writer fails an assertion inside itself instead of reporting back. Other tests also need real shortcuts. The product lifecycle test, for example, writes plain text named ".lnk" for the desktop shortcut, which cannot show that a shortcut leading into the installation is removed. The test support library should offer shortcut creation that every test can use and that tells the caller whether it worked.

The current writer is a local helper in the uninstall test file. It calls CoInitializeEx, builds a ShellLink, ignores the result of SetPath, and uses ASSERT_TRUE inside a void function. It calls CoUninitialize unconditionally, even when initialization failed. Its EXPECT_TRUE on Save is reported inside the helper, so the caller's ASSERT cannot stop the test. It also converts the path with Wide_FromText, not Wide_FilePath. I am moving it into the shared wintest helpers with the declaration in the header, and it will return bool. Every step is checked in turn, SetPath included. COM is uninitialized only when CoInitializeEx succeeded, and S_FALSE counts as success there, so the balance holds. The path goes through Wide_FilePath, like the other file helpers here.

Callers now wrap the call in ASSERT_TRUE. In the uninstall test this replaces the local copy, and its objbase include goes with it. The lifecycle test writes a real desktop shortcut to Vembrol.exe under kDir in place of the placeholder file. That test should pin down that this shortcut is removed because it leads into the installation.